Grid layout lets items end up smaller than they should be. An item with a fixed width or height can be squeezed by track sizing down to its min-width or min-height when one is set. A min-width or min-height larger than the item's maximum is taken as is instead of being capped. And a limit or a stretch can shrink a box below its own padding and borders. The grid should follow border-box rules as browsers do: a fixed-size item keeps its size in the tracks, limits resolve consistently, and no box is smaller than its insets.

In the grid code, each item's column sizing entry takes its minimum straight from c.minWidth when that is set. Otherwise it uses 0 for a multi-track span that crosses a flexible track, and some content-based value in the remaining case. Rows do the same with c.minHeight. So an item with a fixed width and a smaller minWidth gives a track minimum below its own width, and the track can shrink under a box that never shrinks. The raw minWidth is also never checked against maxWidth or padding. Cell widths and heights use clampSize(std::max(value, inset), min, max), or plain clampSize for the stretched and fit-content cases. The inset floor is applied before the max limit, so a maxWidth below the padding, or a small stretched area, can yield a box smaller than its insets.

There are two causes. The sizing minimum ignores the item's own fixed size, and clamping is done in an order that lets the limits beat the insets. For the first, I want a non-group item with a fixed width to report a minimum equal to its width contribution w.min. That value is probably already the fixed width after clamping. For the row axis, the equivalent is the measured laid.height, which for a fixed-height item should be its clamped fixed height. Only when the item has no fixed size does minWidth or minHeight apply, and then it is run through the item's own clamp, so a minimum above the maximum is capped and a minimum below the padding is raised. The flexible-span zero and the fallback case stay as they are.

For the second cause, I am adding shared helpers, clampWidth and clampHeight, next to horizontalInset and verticalInset in the header. Each applies clampSize and then takes the max with the inset, so the padding floor is applied last and always holds. Every grid site that clamps a box then calls these instead of clampSize: the fixed-size cell width and height, the stretched ones, the fit-content width, and the container's own boxHeight and final height. I prefer one helper over fixing each call site's argument order by hand, because the same pattern appears in flex, in the dispatch leaf and text paths, in widthContribution, in free placement and in pinAxis. Those all need the same rule, and a single definition keeps them from drifting apart.

Groups are excluded throughout, as the existing fixedWidth and fixedHeight checks already do, because a group's size comes from its content. Another edge case is a fixed size smaller than the padding. clampWidth(c, c.width.value) still raises it to the inset, the same as the old std::max did. What changes is only which wins when maxWidth is below the inset. When minWidth is set and the item has no fixed size, the minimum does not fall to zero for a flexible span. That was already true before, so it is not new behaviour.

The other files have to change in step. The header gains the helpers and the algorithm include. pinAxis clamps a pinned-both or scaled size with the child's limits. widthContribution and the leaf and text height paths switch to the new clamps. Flex gets its own fixes, including the safe-centre fallback for around and evenly spacing, and wrapping-column content widths.

Tests should pin down several things. A fixed-width item in an auto or flexible column with a smaller minWidth keeps the track at least its width. The same should hold for a fixed-height item across rows. A minWidth above maxWidth on an unsized item gives a minimum equal to maxWidth. An item whose padding exceeds its maxWidth, or that stretches into a narrow area, is never smaller than its padding. A fixed-height grid container with a small maxHeight is not smaller than its vertical inset.